The preset tooling reads the plug-in's own parameter values (normalised 0..1, in host order) in more than one place, and each place has its own copy of the same loop. This is a small tidy-up. The reading should live in one place, so that the expected values and the values read back are always gathered the same way and cannot drift apart.

Right now `loadBack` and `writePreset` each build a `std::vector<float>` by looping from 0 up to `ParameterSettings::getIds().size()` and calling `getParameters()[i]->getValue()`. In `writePreset`, that vector is the expected state after the preset's settings are applied through `setValueNotifyingHost`. In `loadBack`, it is what a fresh instance holds after a state round trip. The comparison only means something if both sides are read identically. With two copies of the loop, one could change, for example in its range or ordering, while the other doesn't. I'm pulling the loop into a small free function that takes the `juce::AudioPluginInstance&` and returns the values. `loadBack` returns its result directly, and `writePreset` binds it to a const `expected`.

The loop only covers the first `getIds().size()` host parameters. Any extra parameters the host adds after the plug-in's own are still skipped, and that behaviour is kept as it is. The function takes a reference, so callers dereference their `unique_ptr`. Both call sites sit after the `pumpMessages (50)` calls, so the ordering doesn't change. No behaviour should change, and the existing preset round-trip checks should still pass. Other places in the project that read parameter values the same way may be worth a look for reuse.